On hard systems (fractional coefficients, degenerate inequalities, scaled copies of constraints, removals and constant edits) the layout solver can get into numerical trouble partway through a call. Today it then goes on from a tableau it cannot trust, so later calls can fail or give wrong answers. I want every call to finish in bounded work. When a call cannot finish cleanly, it should report an internal error and leave the solver rebuilt from the constraints it still holds, so later calls start clean. Feasible scripts must succeed at every step and agree with kiwisolver or an exact check.

Right now a `ConstraintRecord` keeps only the strength, the current constant and the marker bookkeeping. The solver therefore cannot recreate a constraint once its row has been pivoted around. `addConstraint` does everything inline. When insertion fails it drops the constraint's row and calls `optimize` again, but ignores whether that second optimisation succeeded. If the artificial-variable path fails, it re-optimises the same way, also without checking. `infeasible_` is a plain vector of symbols, and `shiftMarker` can only say "fine" or "a required equality no longer holds".

The trouble is the ignored results. If a re-optimisation fails, probably because it runs out of pivots on a degenerate or badly scaled system, the tableau is in an unknown state and every later call builds on it. Undoing pivots step by step is no more trustworthy than the state that went wrong. Discarding the whole solver would lose the caller's constraints. So I will keep each constraint's full `Constraint` as given, with `constant` overriding its expression's constant so edits survive. I will also move the tableau work into an `insert` helper that `addConstraint` and a new `rebuild` can share. `rebuild` sorts the held records by id, so insertion order and symbol creation order are reproduced and the results stay deterministic. It then clears the tableau, objective, infeasible set, variables and symbol counter, and re-inserts each constraint. A constraint that no longer fits is forgotten, and `rebuild` reports whether everything went back in. Edit variables and their records probably need the same treatment, which still needs a look. In the ratio test I will replace the fixed absolute tolerance with a relative noise check, because scaled copies break an absolute threshold.

Constant edits need care as well. When a required equality's row moves, its dummy can end up owning a row that another symbol must take over. A plain bool cannot say that, so `shiftMarker` will return `plain`, `repivoted` or `contradiction`. A `takeUpDummy` helper will do the re-pivot, and `movedDummies_` will serve as reusable scratch space so `shiftMarker` does not allocate on every call. `infeasible_` becomes its own `InfeasibleRows` type, probably so the same symbol is not queued twice. The layout engine must log constraints the solver dropped, and it must not write frames from a solution that breaks a required constraint.

For testing, I will generate 150 hard scripts and play them call by call. Every step must return ok, and the worst required residual must stay below 1e-6. The held system is then checked against kiwi, or against an exact check where kiwi fails. Values must match within a relative tolerance of 1e-6, and more than a third of the scripts must have a unique optimum, so the comparison means something.